When loading a texture fails, the error text from SDL is passed straight into the message the game prints to the terminal. Library text can contain control or escape bytes that the terminal acts on. It should be shown escaped, as paths and file data in other messages now are.

In SdlDevice::LoadTexture there are two failure paths. One is when SDL_ConvertSurfaceFormat returns null, the other when SDL_CreateTextureFromSurface does. Both copy SDL_GetError() into the error string unchanged. That string probably ends up on stderr, and SDL's message can include text that came from the image or its path, so raw escape sequences could reach the terminal. Other messages are already being escaped: settings and best-results messages put paths through QuotePath, and the ghost file escapes the stamp bytes. This code should follow the same rule.

I will pass the SDL text through the TerminalText helper with kLibraryTextShown, so there is one shared rule for how much library text is shown and how it is escaped. Writing a separate escape here would drift from the others. I still need to check the other error paths earlier in LoadTexture, such as the IMG_Load failure, to make sure they get the same treatment. A test should feed text containing an escape and a BEL byte and check that the result has no raw control bytes.